The raster tests repeat the same nested loop in several places to turn a list of pixel runs into a set of pixels. The whole-area fill test does it, the cut-by-area test does it twice (once with an area filter), and the ellipse test does it again. In the cut test, the run-ordering checks are also woven into that loop. The result is noisy tests that are harder to read and easy to let drift apart. I want this conversion expressed once and reused, with each test still checking exactly what it checks today.

Today each test expands runs by hand. For every PixelRun it walks x from r.x1 to r.x2 inclusive and inserts {x, r.y} into a PixelSet. FillsMatchThePaintersFill does this for `ours`. FillsCutByTheAreaKeepTheirPixelsWithinIt does it for `expected` from the `whole` fill, keeping only pixels where `area.Contains` holds. It then does it again for `runs`, interleaved with assertions that each run has x1 <= x2 and that runs are ordered (a higher y, or a start past the previous run's x2). EllipsesMatchThePaintersPath repeats the plain expansion after AddEllipseFill.

I'll write one file-local helper that takes the runs, the target set, and an optional IRect. When the rect is absent, every pixel goes in. When it is present, only pixels the rect contains go in. Using std::optional keeps the filtered and unfiltered cases in one function and one loop, so the unfiltered callers pass nothing. That needs `<optional>` included. I'm not adding a second overload, because the only difference is the containment check.

In the cut test, pulling the expansion out of the loop leaves the ordering checks alone. I'll fold them into a single ASSERT_TRUE over the index, where index 0 only needs x1 <= x2. One thing gets weaker: the separate ASSERT_LE on x1 <= x2 currently reports both values, and the combined condition won't. It also currently has no "trial" message, and the combined assertion attaches one to both failures. I accept that trade. The check moves after the expansion, but an empty or reversed run adds no pixels, so the sets aren't corrupted before the assertion fires. The later ASSERT_EQ still compares the same sets.

Behaviour should not change. The same pixels land in the same sets, the filter uses the same `area.Contains` call on the same points, and the counters (`filled`, `cut`) still read from `theirs` and `expected`. Passing `area` where `std::optional<IRect>` is expected converts implicitly. The ellipse path that collects individual IPoints under `kind != 0` stays as it is, since it isn't run-based. No new test is needed. The existing randomized comparisons against the painter's output already pin these results, and they should pass unchanged.